Redrawing the map is slower than it should be because signs that were already rendered for the current view get rendered again on ordinary redraws. Scrolling, a plain refresh, toggling the link-to-nodes display, and returning to a scale seen before should only paint the sign pictures that already exist. They should give the same image as before, pixel for pixel. A full re-render of every seen sign should happen only when a draw with mode 2 is requested. Everyday redraws are the common path on large plans, which is why this matters.

The painter keeps a count of rendered objects on Symbols (RenderedObjects). Drawing at a new scale, or seeing objects for the first time, rightly raises that count. Redraws in modes 3 and 5 should not raise it. Neither should flipping LinkToNodes or coming back to 1:500 after 1:1000, because those signs already have pictures. Mode 2 is the explicit "render again" request and should still re-render everything seen. I want the count to prove where rendering happens, and the bitmap to prove that reuse does not change what appears on screen.

The test I am adding is in the DrawGallery fixture, on a 560×640 window. First it sets a baseline: a mode 0 draw, then mode 8 at 1:500 centred on (1030, 2020). It asserts the count is positive, and that a mode 5 draw at 1:1000 raises the count further, since zooming out brings new objects into view. It copies the bitmap at that point. Then it checks three things. A mode 3 redraw leaves the count unchanged and gives an identical bitmap. A draw with LinkToNodes set to 1 also leaves the count unchanged. Going back to 1:500 in mode 5 leaves it unchanged too.

Last comes mode 2. I take a fresh mode 3 reference image at 1:500 first. Mode 2 must raise the count, which shows re-rendering really happens. It must also give exactly that reference image, so re-rendering into the same picture does not drift. Comparing whole QImages is strict. That is intended: any difference in the reused picture would be a visible regression. If it turns out flaky, it probably points to state left over between draws, not to the test itself.